When the facepad service is at its connection limit, it closes any further connection at once. Our HTTP client keeps its idle kept-alive connections open, and these still count against that limit. So after one refused post, the next posts keep failing until the service drops the idle connections on its 5 s keep-alive. After a closed connection, the very next post should get through without that wait.

Terminal_Http_Tool keeps connections alive between posts, probably through libcurl's connection reuse. Take two posts on two threads that overlap, say because the service delays them. Each opens its own connection, and both stay idle in the client afterwards. With the service's maxConnections at 2, those two idle connections fill every slot. A third post gets its connection closed, and HttpPostRequestInterruptible returns false. That part is correct. The problem is that nothing releases the idle connections, so every later post runs into the same limit until the service's 5 s keep-alive times out.

My plan is that when a post fails because the connection was closed, the client closes its idle kept-alive connections. That frees the slots on the service's side. I would rather not turn keep-alive off entirely, since reuse helps in the normal case. A retry after a pause would still wait out the keep-alive. Closing idle connections must not touch a connection another thread is using at that moment. How this fits with the existing interruptible path still needs a look. The test should pin down several things. The third post fails. Within about 20 tries 50 ms apart, a later post succeeds, which is well under the 5 s keep-alive.